The little-endian record reader that every archive format reader uses lives inside the archives cataloging code. Other code cannot share it without depending on that package, and the format readers keep their own copies of small helpers such as blank trimming and 64-bit reads. The reader and the date helpers should sit in a shared base library. That lets all callers share one implementation, and the archive readers keep behaving exactly as they do now.

The DWC reader builds a ByteView over the trailer bytes to read the entry size and entry count. In Next it takes one directory record with ByteView(directory_).Sub(index * entry_size_, entry_size_) and reads the name and sizes from it. ByteView comes from the archives package's byte_view.h, and that header probably also supplies ByteSource and ReadBlock. The ZIP reader keeps its own U64 helper, the LBR reader keeps its own TrimBlanks, and the date helpers live under dos.

I'm moving the reader into base as base::ByteReader with a U64 method. The sibling readers then drop their local copies. In this file I only swap the include for base/byte_reader.h, add cataloging/archives/byte_source.h because ReadBlock and ByteSource still have to come from somewhere, and add a using declaration so call sites only change the type name. The U8, U32, Sub and ZeroEnded calls need the same meaning as before, so I still need to check that ByteReader keeps the same bounds behaviour. Existing DWC tests should pass unchanged. A base-level test should cover U64 and out-of-range Sub.